When the link breaks during a firmware update, the window goes on writing to whatever ECU answers next. That could be another vehicle. Nothing should be sent until the ECU answering is identified as the one the update began on. A different vehicle should stop the update. After the erase, an ECU running the image's firmware should only be written on the installer's confirmation.

Today the update window treats every break as its own. Afterwards the program reads the ECU whole again without comparing it to anything. Nothing in the window checks that the ECU answering after a break is the one the update started on, so blocks or the saved installation could go into another vehicle. I plan to re-identify the ECU after each break, using the breaks counted since the last identification. Before the erase it has to match the firmware and test record taken at the first press. After the erase it has to be erased, or run the image's firmware and be accepted by the installer.

This file only holds the English texts. It needs two new messages. The first is a stop notice for another vehicle. The second is a Yes/No question naming the image's firmware (%1), the update's record (%2) and where it keeps the installation (%3). They go at the end of the list, so the existing indices stay as they are. A test should check that the procedure code picks these two up by their new positions, and that each placeholder gets filled.